Optional text fields and parameters are written out as std::optional<QString> in many places: record structs, label and amount helpers, JSON conversion and search keys. The spelling is long and repeated, which makes signatures noisy. A maintainer wants one shared, readable name for "text that may be absent", used the same way across models, helpers and screens, with no change in behaviour.

Today the employee figures header declares typeLabel, cycleLabel, cardRate and contractRate in terms of std::optional<QString>. The same type appears in decimal::amountOf, letterOf, typeLook, orderStatus, searchKey, json::value, and record fields such as Catalogue::name and OrderCost::amount. I am replacing every one of these with the single alias OptionalText from support/optional_text.h. Because it is an alias and not a new wrapper class, the existing uses keep working: comparisons against u"salary"_s, value_or, dereferencing and returning std::nullopt all behave as before, so the function bodies stay unchanged.

Headers that declare these signatures need to include the new header. Several need it as well, such as the decimal, type look, JSON and model headers. This header uses OptionalText, so it has to get the name from an include of its own or from one of the model headers it already pulls in, and I still need to check which. Nothing at runtime changes. The existing tests for the labels and rates should pass as they are, and the main check is that the whole project still compiles.